Several places check by hand whether a list number and task number still name a real task, and each writes its own range test. The numbers often come from stale windows, keys or files. Reminder firing should use one shared lookup so the bounds are stated once and cannot drift apart.

In the reminder code, `fire` calls a local `validTask`. It accepts a list number only if it is at least 1 and below `db.Lists.size()`, and a task number only if it is at least 1 and no more than that list's size. It then indexes `db.list(listNumber)[taskNumber - 1]` a second time. Other places copy the same test, and so do the editor and the move/remove helpers. The answer path did no check at all. I move the test onto `Database` as `findList` and `findTask`, which return null when a number is out of range. Here I drop `validTask` and work through the returned pointer. A bool check followed by a second index would keep the same test in two places, so I use the pointer directly.

The bounds have to stay exactly the same: slot 0 is not a list, and `Lists.size()` is one past the last list. A test should show that `fire` returns false for list 0, for a list equal to `Lists.size()`, for task 0, and for a task one past the end. It should also fire normally for the last valid task.